The Qt shell's tests do not yet cover several things the shell does for the game core. One is writing the settings, hiscore and best-time record files into the program folder. Another is saving the current puzzle back to disk. A third is running a command that was posted from elsewhere. The last is showing a grid size that was changed outside the toolbar. I want these behaviours pinned down, so that a regression in any of them fails a test instead of quietly losing a user's records, puzzles or size display.

The existing shell tests use a ShellWorld fixture that builds a QtShell inside a temporary program folder. They already check that the editor saves a puzzle file or a bitmap. The shell also exposes record writers to the core: saveSettings, saveHiscores and saveBestTimes. It has rewritePuzzle, postCommand and gridSizeChanged as well. None of these is asserted anywhere that I can rely on. For the record files, one table-driven test is enough. It pairs each member-function pointer with its file name (WTessels.ini, hiscores.dat, mgtimes.dat). For each pair it asserts the file is absent in the world's folder, calls the writer, and asserts the file now exists. That proves each file goes to the program folder and not to the working directory.

For rewritePuzzle, I start a small two-row puzzle and give it a name. I write it to Puzzles/two.tsl, then load it into a fresh game with loadpuzzlefile. I compare the realblock rows and the nononame, so the test checks a round trip and not just that a file exists. Whether the Puzzles subfolder is created on demand still needs a look. postCommand is meant to be asynchronous. The test asserts that playing is still PLAY_NONE right after posting command 230, then uses waitfor until the editor is active. That catches both a synchronous call and a dropped command.

For gridSizeChanged, I enter the editor and set xblocks and yblocks directly, as core code would, then call the notifier. The width and height boxes should read 17 and 9, and the status size text should be "(17 x 9)". I add all of these as new test suites (ShellRecords and ShellGridSize) in their own namespace block, after the existing tests.